Today the device always renders the back buffer into an offscreen texture and copies it, scaled, to the window at every present. That costs an extra full-screen copy each frame even when the window is exactly the back buffer's size. When the window's framebuffer matches the back buffer, the device should draw straight into it and present by swapping. Output must look the same as before, with correct orientation.

At present, makeBackBuffer always creates backBufferTexture as an RGBA8 texture and attaches it to backBuffer->framebuffer, and the texture is then scaled to the window when presenting. I want the window's own framebuffer to act as the back buffer when it qualifies. It qualifies when its size equals params.backBufferWidth and params.backBufferHeight and it has 8-bit alpha, 24-bit depth and 8-bit stencil. Otherwise the device falls back to an offscreen framebuffer, kept in backBufferFramebuffer. The size has to come from EGL first, because a pbuffer surface keeps its original size when the window is resized. The window also has to request an 8-bit alpha channel. Asking GL about the buffers every time would be wasteful, so I cache the answer in windowBuffersKnown and reset it whenever a back buffer is made. The catch is that GL's row 0 is the bottom row. Rather than render to a texture and flip it, I use clip control with an upper-left origin while drawing into the window, tracked in clipUpperLeft and restored in the destructor. I also add glRow for places that pass raw rectangles, such as the viewport, scissor and probably readbacks.

The flip matters only when the current target is the back buffer in direct mode. targetFlipped covers that, so switching to a texture render target must turn the flip off again. useDirectBackBuffer switches between the two modes. The device also has to notice when the window is resized away from the back buffer size and drop back to the offscreen path. Tests should check that pixels come out the right way up in both modes: clears of sub-rectangles, scissored draws, and readbacks of the back buffer. They should also check that a mismatched size selects the offscreen path.